Several editor dialogs build their OK/Cancel button row by hand, each relabelling Cancel and wiring accept/reject itself. The tabbed editors, the organisation editor among them, each register their own Ctrl+PageDown / Ctrl+PageUp handlers for cycling through tabs. Copies like these drift apart over time. The wanted outcome is one shared, consistent behaviour for the dialog buttons and for tab cycling, so every editor looks and behaves the same and later fixes land everywhere at once.

Today the organisation editor's constructor creates a QDialogButtonBox with Ok and Cancel and sets the Cancel text to texts::kCancel. It connects accepted and rejected to accept and reject. It then creates two QShortcut objects: Ctrl+PageDown moves to (currentIndex + 1) modulo the tab count, and Ctrl+PageUp moves to (currentIndex + count − 1) modulo count. The file editor holds the same code line for line. The ELDP code-list base and the copy/move dialog repeat the button-box block. Nothing is wrong with any one copy. The cost is the repetition.

I'll put two helpers in a shared editor-support header. okCancelButtons(dialog) returns the configured box, because callers still need the pointer: the copy/move dialog enables and disables its Ok button, and the layouts add the box themselves. addTabKeys(dialog, tabs) installs both shortcuts. Connecting to QDialog::accept and reject through the base class is enough, since none of the callers seem to override those slots in a way that needs the derived member pointer, though that is worth checking per form. With the shortcuts moved out, this file no longer needs the QShortcut include. It still needs QDialogButtonBox for the local variable.

Edge cases stay as they are: wrapping at both ends, and the shortcut being scoped to the dialog. An empty tab widget would divide by zero, but these editors always have tabs. A test should open the organisation editor and check that the Cancel button shows texts::kCancel, that Ok accepts and Cancel rejects, and that Ctrl+PageDown on the last tab wraps to index 0 while Ctrl+PageUp on index 0 wraps to the last tab.